The run command always writes agents.csv. An empty `--outputs` value is not accepted as "write nothing but run.json". That makes it hard to time a run: every frame pays for writing CSV rows, and it also pays for copying every generator's agent records, even when nobody wants them.

I want an empty `--outputs` list to be valid and to leave only run.json. The help text should say so. The closing summary line should name only the files the run actually wrote. Per-frame checking of the records should also cost as little as possible, so timings reflect the simulation.

Today read_outputs splits the text on commas in a loop that runs while begin <= text.size(). For an empty string that is true once, so it looks at one empty name. That name is probably rejected as unknown, so `--outputs ""` fails to parse. The simplest fix is to skip the loop entirely when the text is empty. The wanted set then stays empty and is probably accepted as is, but I need to check the code after the loop to be sure. I would rather not special-case the empty string at the option level, because the reader is the one place that defines what a list means. A value like "," still goes through the loop and yields empty names, and those should keep failing. I update the function comment and the `--outputs` help string to say that an empty list writes run.json alone.

In the per-frame callback of run_command, each generator's records are read into a fresh std::vector<VtAgentRecord> through read_agent_records. That copy happens every frame even when write_csv is false, which is exactly the case a timing run cares about. Instead I take a view of the records: a pointer and a count from view_agent_records. I change find_non_finite and AgentsCsv::write_frame to accept a pointer and a count instead of a vector. The agent totals come from records.count. The CSV writer is also reworked elsewhere to buffer rows and format numbers with to_chars. Its signature has to match the new call, and any other callers of the vector-taking versions need a look.

The summary printf currently hard-codes "(agents.csv, run.json)". I make the agents.csv part depend on write_csv, so a run without outputs reports only run.json and does not claim a file it never wrote.

Several things are worth pinning down in tests. An empty `--outputs` should parse and produce a directory holding only run.json. "csv" should behave exactly as before. Malformed lists such as "," or an unknown name should still be rejected. The summary line should list the right files in both cases. The non-finite check should still catch a bad field when it receives a view rather than a copy. CSV output should also stay the same row for row; the new neighbour-search test, which compares agents.csv and raw record bytes across searches, helps cover that.